On some machines the vertical tempo trackbar appears in the wrong place. Where other fonts are installed, it ends up over the table of note values instead of inside the tempo group, so it hides values the user came to read. The trackbar should always sit in the tempo group, below the tempo field, and cover none of the note or triplet cells, whatever fonts the system has. Moving it must not change the tab order: Tab should still visit only the tempo field and the click switch, whichever source (MIDI, beep or audio) is chosen.

Today InitTrackbar places the trackbar with hard-coded coordinates: 91, 28, 20 and 102 are scaled by GetDialogBaseUnits through MulDiv. Those base units come from the system font. The dialog's own controls, however, are laid out in dialog units, which follow the dialog's font. On a plain system the two scales match, so the numbers work. Where other fonts are installed they differ, and the trackbar drifts out of the tempo group and lands on the table. That is the bug: two coordinate systems that only agree by chance.

One fix would be to keep the numbers and scale them properly, for example with MapDialogRect. That still keeps the layout in two places, the template and the C code, and the next edit to the template would break it again. I'd rather let the template own the position. It gets a hidden frame, IDC_TRACKMARK, at the place meant for the trackbar. InitTrackbar reads that frame's window rectangle, maps it from screen to dialog client coordinates with MapWindowPoints, and creates the trackbar with exactly that left, top, width and height. The dialog manager has already converted the frame using the dialog's font, so the result is right whatever font is in use. The styles, range, page size and tick frequency stay as they are. The frame has to stay hidden and carry no tab stop, so it neither shows nor changes keyboard navigation.

The new test needs to pin down the layout itself, not just a style bit. It maps every rectangle into the dialog's client coordinates. Then it checks four things. The trackbar lies within the IDC_GRP_TEMPO group horizontally and vertically. Its top is at or below the bottom of TEMPOEDIT. Its rectangle equals the marker's exactly. It intersects none of the cells NOTE1 through NOTE32 and TRIPLET2 through TRIPLET16. The exact-equality check catches someone moving the frame without the trackbar following. The containment and no-overlap checks catch a frame that itself sits in the wrong place. Using IntersectRect with CHECK_FALSE and CAPTURE on each id makes a failure name the offending cell.

A new child window and a new template item are a risk to tab order. So I'm widening the tab test. It now walks through no click, then MIDI, beep, audio and beep again. After each step it checks that GetNextDlgTabItem goes from the tempo field to BCLICK and back. Choosing a source probably enables or disables controls, and the cycle must hold in every state, including after returning to a source already visited.

The small-icon check used to live in the test about window size and style. That test is going away, so I'm moving the WM_GETICON check into the first-start test, next to the other startup checks. The subcase about the tempo field refusing letters through ES_NUMBER also leaves this file.

On the C side, only InitTrackbar changes in code. The resource template needs the IDC_TRACKMARK frame inside the tempo group, below the field and clear of the table, and the header needs its id. The old numbers (91, 28, 20, 102) are a fair guide to where the frame should start.